The command-line tool can render a template's picture to a file, but it cannot produce what the application's Export command produces. There is no choice of format beyond what the output name implies, no JPEG quality or rotation, and no TIFF compression or bit depth. Anyone preparing files for print in a batch, for example an 8000 x 6000 JPEG at quality 90 or an LZW TIFF, has to open the application for each one. The tool should export to BMP, GIF, JPEG, PNG and TIFF with the same options the interactive export offers, at the template's size or a given size. It should not leave a broken file in place of an existing one if the export fails.

Right now main dispatches edit, render, mask, import and the others. The closest one, render, writes the picture as an export shows it, with fills and outlines but no mask or selection, optionally scaled to W x H. It has no way to pick an encoder or pass encoder settings. I want a separate export command rather than more flags on render. Render stays a simple preview, and export follows the application's Export path and its options. The real work goes in a RunExportCommand declared in cli/ExportCommand.h. This file only gains the include, one dispatch branch and the usage text.

The usage text has to spell out the rules, because it is the only documentation a batch user gets. The format comes from OUT's extension (.bmp, .gif, .jpg, .jpeg, .png, .tif, .tiff) unless --format overrides it. Quality runs 0 to 100. The JPEG transform codes are 13, 14, 15 for rotating 90, 180 or 270 degrees clockwise, 16 to flip horizontally and 17 to flip vertically. The TIFF compression codes are 2 LZW, 3 and 4 CCITT group 3 and 4, 5 CCITT RLE and 6 none; the CCITT ones write one bit per pixel. Depth is 1, 4, 8, 24 or 32. The defaults are JPEG quality 75 with no turning, and TIFF LZW at 24 bits. An existing OUT is replaced only once the new picture is complete, which probably means writing to a temporary file and renaming it. I also add a second pair of lines to the example block that shows a print-size JPEG and a TIFF.

The tests should cover each format and check the written file's format and size. That includes extensions in capitals, and a rotation by 90 degrees that swaps the requested width and height. --format must win over the extension. Missing arguments and bad values should give exit code 2.